If the application's link goes stale without its connection ever closing on our side, the session stays open. Every new hello from the same application, with the right name and password, is then refused "Already connected", and the application cannot get back in. Stopping the listener or closing the form may also leave the session marked open. A client that really reconnects should be able to recover, and turning the listener off should end the session.

Today only the end of `FSessionConnection` ends a session in `HTTPServerDisconnect`. Only the connection whose hello opened it counts; `Bye` and the callback's disconnect also clear the session. If that opener connection hangs without an end, `Hello` answers err_code 4 to every later hello. Nothing else ever clears `FConnected`. `EnabledClick` and `FormClose` only disconnect `FHTTPClient`. That probably ends the session through `HTTPClientDisconnected` only when a callback was actually connected.

A second hello must not simply take over, because that would throw out a live session. Instead I let a connection that sends a correct hello and gets "Already connected" join the session, and its later close ends the session. The client's next hello then gets in. I keep the joined connections in a list, `FJoined`, next to the opener. A wrong password or a refusal returns before the join, so those connections end nothing. Every way a session ends goes through one `EndSession` under `FLock`. It does nothing when no session is open, and it clears the list. `Bye` and `HTTPClientDisconnected` should call it too. The listener's stop in `EnabledClick` and `FormClose` goes through `ListenerStopped`, which ends the session and then disconnects the callback.

Each entry leaves the list when its connection ends, and the whole list empties at the session's end. So a late close from an earlier session ends nothing. Neither does a new connection that happens to reuse a freed `TIdPeerThread` address. `FSessionConnection` still decides which connection may serve requests other than hello. The pipeline test should check that a correctly refused hello on another connection ends the session when it closes. It should also check that scans, refusals and wrong paths still leave the session open.